Reading many float and date values as text from a query result is slower than it should be. Each value's text is built in a stack buffer and then copied into a temporary string, and that string is copied again before it is returned. A reader walking large results pays for this on every cell. Each value's text should be built once and go straight to the string the caller gets back, with exactly the same output.

Today `PlainDecimalToStr` formats into a local 32-byte buffer and then assigns it to `out`. `TField::AsString` calls it with a temporary `String text` and returns that string. `IsoDateTimeToStr` is used in the same way. So every cell pays for an extra string and a copy. I want the formatting to write into a buffer the caller owns and report the length, with 0 meaning it declines. Then `AsString` can build its result once from that buffer. The existing `String&` functions remain as thin wrappers, so other callers keep working. I'm fixing the buffer size in the header as a named array type, so every caller must pass a buffer of that size. The existing comment already bounds the decimal text at fifteen digits, a sign, a leading zero and a separator. I still need to check that the longest date-time text also fits.

Zero works as the decline value because every text that is accepted has at least one character: the all-zero case writes a single "0". While I'm working in this area, I'll also rewrite `ReadPlainDecimal` as a single pass. Tests should cover a range of inputs and show that it accepts and rejects exactly the same ones as before: "-", ".", "1.", ".5", "00.100", a second point, and stray characters. Tests should also show that `AsString` output is unchanged for floats and dates, and still falls back when the function declines.